The ignore-and-go-on handling for conversion job steps (turning a fault or error inside a step into that step's result text) is private to this one source file. Other conversion jobs need the same handling, and all of them should report failures consistently.

Today guardedStep runs a step and returns its text. If CrashGuardInstalled() is true it runs the step through RunGuarded, otherwise it calls it directly. A thrown ProgramError becomes its description, and a std::exception becomes its what() text via fromLocal8Bit. Any other exception type still propagates. Because it sits in this file, another job that wants the same ignore-and-go-on behaviour would have to copy it, and the copies could drift apart. So I'm moving it into the shared job header, which probably already brings in the crash guard. This file then includes that header instead of CrashGuard.h directly. I'd rather share one helper than have each job catch errors on its own.

The call sites here should keep working only if the shared version has the same name and signature. I still need to check that, along with any other file that included CrashGuard.h only for this. A test should check four things. A step that returns normally gives its value. A ProgramError gives its description. A std::exception gives its message text. With the guard installed, a fault inside the step comes back as result text rather than ending the program.